The town-entry tests in VilleTapeeTest open a new consignee form (TFTiers) and a new sender address form (TFAdresse) in several places. Each time, they repeat the same few lines that build the record, show the form locally modal over the test parent and let events run. The repeats make the tests longer than their intent and let the copies drift apart. The wanted outcome is that every test opens these forms in one uniform way, matching how their real openers show them, so that a change to the set-up is made once.

Right now several tests in this fixture open forms by hand, and each copy follows the same steps. For a consignee, it creates a TFTiers over a fresh zyl::bavrin::destinataire built with sgbd_ and true, passes a reference string, calls ShowLocalModal on parent_.get() with an empty vcl::TNotifyEvent, then calls vcl::test::Traite. For an address, it creates a zyl::bavrin::adresse the same way, sets L"idtiers" to demo() wrapped in a zyl::Variant of long long, wraps it in a TFAdresse, and shows and processes it the same way. These copies sit in UnTexteColleApresLeDebutGardeSonBlanc, inside the enregistre lambdas of DansLaFicheDestinataireEtDansLEnlevement and DansLaFicheAdresse, in UnePropositionSurligneeEstLaValeur, and in UneVilleEtrangereSeTapeEntiere.

Nothing is broken. The trouble is the duplication. Every test that cares about the town field first has to spell out form construction, and that set-up hides what the test is really checking. If the way these forms are opened changes, for example a different show call or an extra Traite, every copy has to change the same way, and missing one would quietly make that test differ from the others.

I'll add two protected member functions to the fixture, beside the existing helpers such as tapeEtQuitte and the static reference. nouveauDestinataire takes the reference as a wstring, and nouvelleAdresse takes nothing, because every call site uses the demo sender. Each returns the raw form pointer after showing and processing it. I prefer member functions to a free helper or a macro because they need sgbd_, parent_ and demo() from the fixture, and the lambdas already capture by reference, so they can call them. Returning the pointer keeps each caller in charge of filling fields, cancelling or saving, and running Traite afterwards. That matches today's code, where the form is not owned by the test after ShowLocalModal. I won't make the address helper take a tiers id, since no caller needs anything but demo(), and a parameter would only be noise.

The reference argument has to go through unchanged, because the tests depend on distinct references such as L"VD1", the VS and VET/VEC sequences, and the ref passed to enregistre. The address helper must still set idtiers before the TFAdresse is built, because the form probably reads the owning tiers when it is constructed. Both helpers must keep the Traite after showing, or the tests that next type into the ville or Ville field could act before the form has finished appearing. A short comment above the helpers will say that they show the form over the parent the way the forms' openers do.

Nothing else should need changing. The call sites swap their set-up blocks for one call each, and everything afterwards stays as it is: setting raisonsociale, ligne1, pays or Libelle, then cancel or save, then Traite. That includes the nested use in UnePropositionSurligneeEstLaValeur, where a consignee and then an address are opened in the same loop iteration.

This is a refactor of test code, so no new test is needed. The existing tests are the check. They should behave exactly as before, with every expectation on the town field's Text, on focus and on saved or refused records passing with the same results. If one now failed, that would mean the helpers had changed the order of set-up steps, most likely where idtiers is set or where Traite runs.